The start window today offers only the user table, the protected-directory field and the options block. The operator cannot see from it whether the closed software environment (ЗПС) is on, whether the latest security update is installed, whether printers for classified documents are set up, or how much of the Astra Linux Red-Book advice is applied. Each of these also needs a way to act on it from the same window. A status block "СТАТУСЫ" should show all four states at a glance, with a button on each row. Quitting must wait for any background job that the block started.

Right now StartWindow builds the table block, its buttons, the directory block and the options block, then lays the veil and panel over them. Its eventFilter only forwards to BaseWindowFrame and returns false. The options block sits at a fixed place under the directory field. The window keeps no worker threads, so the quit in closeDown only has the hover workers and UpdateSubwindow::waitForUpdates to wait for.

I want a Frameblock, Frame_statuses, between the directory block and the options block. It holds four rows, each with a label and a button: ЗПС, updates, printers and Red-Book. Each row's frame, label and button get the same treatment, so small helpers build them. They are statusRow, statusButton and statusLabel, and y_align_button and y_align_label keep the vertical places in line. The options block then goes 10 pixels below the bottom of Frame_statuses instead of at a fixed y, so buildStatusPanel has to run before buildOptionsBlock in buildContent. The eventFilter moves into the new source file. It still calls the base filter and never consumes the event, but a Show event on the window itself now refreshes the ЗПС indicator, so the state is fresh each time the window appears.

The indicators follow plain rules. Digsign_indication shows "ВКЛЮЧЕНА" in green for any non-zero state and "НЕ ВКЛЮЧЕНА" in red otherwise. Updates_check shows "НЕ НУЖНЫ", grey and disabled, on 1.4. On other releases it shows "УСТАНОВЛЕНЫ" in green when the installed update matches MainData::Updates::last_upd and "ОТСУТСТВУЮТ" in red when it does not, and the tooltip names the installed update. RedBook_indication counts the six Red-Book flags: none is red, some is orange, all six is green. The Red-Book check is slower, so startup calls it from a single-shot timer 1500 ms after launch rather than while the window is being built. That call is wrapped so that a failure is logged instead of reaching the event loop.

The clicks are where the edge cases sit. Switching ЗПС and running the Red-Book routine both start threads (Threads::Digsig_control, Threads::RedBook) behind the wait panel. Both must respect the shared run gate. While a worker holds it, the click starts nothing and says so. RedBook_indication also skips itself while the gate is held, because the flags are that worker's results in progress and reading them would show a half-done state. Finished and RedBook_finished put the panel back with the outcome, or remove the panel and veil, and refresh the indicator. The update and printers windows open centred over the start window.

Lifetime is the other concern. The "Данные" bookmark rebuilds the whole window on the same object, so the old status objects need retiring. A worker that is still running cannot simply be deleted. It is deleted on its finished signal, and a worker that has stopped is deleted at once. The destructor waits for the workers and then deletes the update and printers windows and the routine objects. For the quit I add a static waitForWorkers over every worker any start window started, tracked with QPointer so that deleted ones drop out. closeDown calls it after UpdateSubwindow::waitForUpdates and before the windows are deleted. I keep redchecking_timer as a member but never start it, and the header comment says so.

Tests should pin down the indicator text and colour for each state, including the 1.4 path and the tooltip text. They should check that a click while the run gate is held starts no thread and leaves the flags unread. They should check that rebuilding the window with a worker still running neither deletes that worker early nor leaks it, and that quitting with a worker still running waits for it. A layout check should confirm the options block starts 10 pixels below the status panel.